The fuzz target for the ranged bitmap B-tree only drives insertions and removals one pair at a time, and its key walk only goes front to back over every key. The tree also takes batches of insertions and removals and can walk from either end, stopping early, and none of that is exercised. I want the fuzzer to cover those paths at all three node sizes and check them against the model: batches given in any order, batches naming a pair twice or a pair not held, and walks cut short.

Today `insert_many` in the fuzzer builds a run of new ids under a chosen value pattern and calls `assign` for each one. The removal path collects `victims` from the model at some stride and calls `remove` for each. `walk` calls `for_each_key` with a `CompositeKey128`, looks up each key's id in the model, checks with `same_representation` that it carries the very value it was inserted with, and checks value-then-id order and the count. The tree's batch entry points and its bounded, two-directional walk are never reached, so a bug in batch splitting or merging, in duplicate handling inside a batch, or in early exit from a reverse walk would go unnoticed.

For insertion I add a choice from the input: one pair at a time as now, or one batch. In batch mode, ids the model already holds are still skipped, each new pair goes into the model with `emplace`, and I collect `CompositeKey128::make(v, id).key`. I reverse the collected keys before handing them to `tree.insert_many`, since the batch should not rely on arriving sorted. Each tree's `size()` must grow by exactly the batch length. I keep the one-at-a-time path because it goes through `assign`, which the batch does not.

For removal, an input byte again picks one at a time or one batch. The batch is made harder on purpose. Each victim's key is built from either its value or `twin_of` that value, so the removal has to find the pair under either representation. The first key is appended a second time, and a key for an id the model does not hold is appended too. That id starts at `kNearIds + 7` and steps up until it is free. `remove_many` must report exactly `victims.size()`. Neither the repeat nor the absent pair may count. Since I take `keys.front()`, I need to confirm that the victim collection never leaves the list empty, or guard that case.

For the walk, I stop comparing values field by field. I build the sorted list of `Key128` from the model's pairs and require that `for_each_key`, now yielding `Key128`, produce exactly that list. That covers membership, order and count at once, and it makes `same_representation` unnecessary. It does assume the key made from a value equals the key the tree stores, which the previous representation check implied. I then walk in both directions, with a stop count taken from `in_.u16()`. The callback returns whether fewer than `stop` keys have been seen. The first key is always delivered before the callback can refuse, so the expected length is `min(max(stop, 1), keys.size())`, which is zero for an empty tree. Each key taken must match the sorted list from the matching end.

I also require `tree.size() == model_.size()` in the walk, so a count kept wrong by a batch shows up even when the keys look right. The batch functions and `walk` are probably templates defined in the implementation header, so the include moves from `ranged_b_tree.hpp` to `ranged_b_tree_impl.hpp`, and `<optional>` is included explicitly. The header comment now mentions batches.

What this must pin down: a batch insertion given in reverse order keeps every pair at every node size. A batch removal takes each held pair once, whichever representation names it, and ignores repeats and pairs not held. Walks from either end stop after exactly the requested number of keys, and at least one, and stay in order. The root's id bitmap and the tree's count agree with the model after every step.